The test helpers cannot put the test peers behind TLS. Each peer would need its own certificate, and nothing lets a client trust them all at once. Tests need one short-lived certificate authority per test process that can sign server certificates for given host names and IP addresses. Then a single trust file set through SSL_CERT_FILE covers every peer, and HTTPS paths get real coverage.

Today this header offers only process handling: ChildProcess and wait_until, which polls a predicate every 10 ms. Nothing here makes keys or certificates, so a TLS front for a peer has no CA for a client to trust. I will drive the openssl command-line tool rather than call a crypto library. That keeps the helpers apart from whatever TLS backend the client is built against. It needs a small runner that executes a PATH tool in a working directory, appends its output to tools.log there, and throws std::runtime_error carrying that log on failure. Otherwise a broken openssl step would leave nothing to debug.

The CA itself uses a P-256 key and is valid for a day. A lazily made process-wide instance is removed at exit. A mutex, included in this header, probably guards that first use, since tests may reach for it from several threads. A constructor that adopts an existing ca.pem and ca.key in a directory lets helper processes share one CA instead of minting their own. Issued certificates go out as a .pem and a PKCS#8 .key under a chosen stem, with DNS and IP subject names. The implementation file still has to be written. Tests should check that a client trusting ca_file() accepts a peer by each name, that reusing a directory keeps the same CA, and that a failing tool raises an error with the log.